At -O3, GCC 12 stops the build with a -Wrestrict warning inside SystemSheets::record, where the log line is assembled. The warning is a false positive: the code has no real overlap. The build should come through cleanly without switching the warning off. Each log line's content and layout must stay exactly as it is now.

Right now record() builds the log line by chaining operator+. It joins the timestamp, kind name and result name with spaces. For a Message it then builds a comma-separated recipient string with `(to.empty() ? "" : ",") + flattened(recipient)` and appends " to=" and " body=". For other kinds it appends an optional " confirm", a space and the flattened address. Some of these expressions take the form `"text" + std::string&&`. There the library inserts the literal at the front of the right-hand temporary, and GCC 12 at -O3 reports a false overlap inside that insert. So I won't suppress the warning. I'll write the line with append and += only, so no literal is ever put in front of an rvalue string.

The output must not change, byte for byte. Recipients are still joined by commas with no leading comma. An empty recipient list still gives " to=" followed directly by " body=". " confirm" appears only when request.confirm is set, and the trailing newline stays. Indexing recipients by position requires request.recipients to support size() and operator[], which I still need to check. A test should pin the exact line for a Message with zero, one and several recipients, and for a non-message kind with confirm both on and off.